The back-office shell and the launcher each keep their own Qt message-box wrapper with a different interface. The shell's boxes also bypass the shared prompt mechanism the rest of the code reaches. One Qt prompt implementation should serve both programs, speak the process code page, and carry each program's title.

Right now main builds a `QtShellPrompts` and passes it to `TFMAIN`, which takes a `ShellPrompts&` whose warn/inform calls take a parent widget, caption and QString. The launcher does the same job separately with `launcher::ui::QtMessageBox`. The test driver shows the cost: it needs both an `AnswerYes` for shell prompts and an `AlwaysYes` for edit questions. I could extend `ShellPrompts`, but that leaves two box implementations to keep in step. The cleaner route is one `prompts::UserPrompts` interface with a Qt implementation in qtcommon. That implementation takes the window title plus a code page, here `TextCodec::processCodePage()`.

In main I construct it with "晴禾台" and call `prompts::install(&boxes)` so code that reaches prompts globally gets the same object. Then I pass it to `TFMAIN`. `TFMAIN`'s constructor and its warn/inform call sites move to std::string text and caption. The test driver's single `AnswerYes` serves as both prompts and edit questions. Tests should pin down the icon, buttons, default button and returned number for each box kind, that a closed box answers as its escape button, the title, and that a message's trailing line break is not shown.